The memory-watch test forks a child that sets a limit and then takes more memory than that limit. On some machines the child is not ended. Those machines report a resident size that lags behind what the process has touched. The test should pass there too. When the child does survive, the failure should say what the watch measured.

Today the forked child in RunawayChild takes its baseline from test::ResidentMemoryMb and arms WatchMemory at base + limitMb. It then fills 16 MB strings up to takeMb, waits waitMs in 10 ms steps, and exits 0 if it is still alive. The watch thread now holds the larger of the resident size and the allocator's bytes in use against the limit, and HeldMemoryMb exposes that same figure. The baseline therefore has to come from HeldMemoryMb. Otherwise the limit is offset from a different quantity than the one the watch compares, and the child could be stopped too early or too late.

I am not changing the exit logic. I only add a diagnostic before the final _exit. It reports resident and heap figures before and after, plus the limit, on stderr via fprintf. If the watch misses on some machine, the failure then shows which figure lagged without a rerun. Both baselines are captured before any allocation, and I print them as long long so the format stays portable. The test should still pin down that the child is ended by the watch rather than exiting 0, for both plain and AddressSanitizer builds.